Two source files in the numeric editor each carry their own copy of the same saturating long-double-to-integer conversion. The duplication risks the copies drifting apart. One shared definition should serve both files, and the conversion's behaviour should stay the same.

Today this file and a sibling source each define a file-local `saturate<T>` in an anonymous namespace. It converts a long double to T by truncating toward zero and clamping to T's range. Comparisons of the form `!(x > lo)` and `!(x < hi)` catch out-of-range values. They also send a NaN to `lowest()`, because the first test fails for NaN. The two bodies are token-for-token identical, and only the comments differ. I'm moving one definition into the shared editor header, inside a small `numedit` namespace so it doesn't collide with anything else there. The header then needs `<limits>`. Each source pulls the function in with a using-declaration at the top of its anonymous namespace, so existing unqualified call sites keep compiling unchanged. That is less churn than qualifying every call.

Since the template now lives in a header, a template may be defined in every translation unit that includes it, and ODR is fine. Behaviour should be the same in both files. A test should pin down the clamping: exact `lowest()` and `max()`, values just past each edge, truncation of negative fractions toward zero, and NaN mapping to `lowest()`. Cover at least a signed and an unsigned 64-bit T.